The TempHome test fixture has its own code to save and restore environment variables. That code copies what the shared scoped environment helper used by other tests already does. I want TempHome to rely on that common mechanism, so environment restoration is written and maintained in one place.

Today TempHome keeps a map called saved_ that goes from variable name to an optional old value. The first time set_env touches a name, it records the old value from getenv (nullopt if the variable was unset), then calls setenv or unsetenv. The destructor goes through saved_ to put each variable back or unset it, and only then removes root_. This is the same job varlo_test::ScopedEnv exists for, so I would swap the map for a ScopedEnv member and have set_env forward to env_.set.

I need to check that ScopedEnv::set takes the same name and optional value, records the original only on the first set, and restores when it is destroyed. The restore then happens when the member env_ is destroyed, which is after the destructor body runs remove_all. Before, restore came before the removal. That order probably doesn't matter here, but I should confirm it. The header has to include scoped_env.hpp and can drop the map include. A test should check that a variable that was unset and one that had a value are both returned to their original state after TempHome goes away.